A freshly built servo table widget does redundant setup in its constructor: it turns off mouse tracking and zeroes every cell of the model before anything uses it. This clutters the constructor and hides what setup it really needs. It should be trimmed, with no visible change in behaviour.

Right now, after setting its object name, the TServoTable constructor does three more things before it creates the editor. It turns off Qt::WA_MouseTracking, which is already off by default for a QWidget. It sizes the widget from the last cell's CellRect. It then walks every column and the rows from RpmRow up to ThrottleRows - 1, calling model_.SetValue with 0. The model_ member is built just before the constructor body runs, so the loop only helps if the model does not already start at zero. I still need to check that the model's own constructor really does zero its storage. If it does, the loop is dead weight and I can drop it together with the attribute call. If it does not, the zeroing belongs in the model and not in the widget.

I keep the resize and the editor creation exactly as they are. A test should check that a new table reports 0 for every cell in those rows and columns. It should also check that mouse tracking stays off. That way the cleanup is known not to change behaviour. In the test file, the ServoTable.h include probably just moves into sorted order, which is a cosmetic touch.